The theme section of the appearance settings words its notes using the desktop's high-contrast name, looked up globally when the section is built. Tests cannot pick which desktop's wording they get. The section should take its desktop naming from whoever builds it, so the wording is predictable and testable.

Today AlertThemePreferences::addNotes fills both the theme note and the contrast note by calling the static DesktopNames::highContrast(). So the section silently depends on whatever desktop the process detects. The same pattern appears in AlertAppearancePreferences for powerSaving and in GeneralPane's traySectionTitle. I want the section to receive a const DesktopNames& alongside prefs and dialogs. The header then needs only a forward declaration, and addNotes takes the object and calls desktop.highContrast() on it. I am not storing a reference, because the name is only used while the section is built. Turning DesktopNames into an instance changes its other users too. AppearancePane must pass the object down to both of its sections, and its own constructor changes. GeneralPane and SubscriptionSheet also need updating, and every place that constructs these probably needs a look.

The test fixture that opens the section has to build a DesktopNames for Desktop::other and pass it in. I am fine passing a temporary here: nothing keeps it past construction. A test should check that the themeNote and contrastNote text use the capitalized name for that chosen desktop.